The speech-output tests describe two small tables of cases as value-parameterized suites. Each has a case struct, a fixture class and an instantiation with a name generator, and this takes more room than the cases themselves. The stop test also runs an "at exit" ending, which belongs to the end-to-end tests where a window closes while a long word is spoken. I want each of these to be one plain test whose cases sit in a short local table, with a failure still naming its case. The at-exit variant should be dropped from this file, because the behaviour each test checks should be plain to a reader.

Today `NoAnswerTest` is a `TEST_P` over `LateAnswerCase` rows, "OpensAtLast" and "FailsAtLast". Each row sets how the held open finally answers (`openFails`) and how many `Open` calls follow once a later word connects (`opensAfter`, 1 or 2). `StopTest` is a `TEST_P` over `EndCase` rows. Each row holds a function pointer: `EndDirectly`, which expects `EndWithin(milliseconds(2000))`, or `EndAtExit`, which runs `InitializeSpeechThread` and then `UninitializeSpeechThread` inside `Within`. Around the call, the test also checks its own two-second bound with `steady_clock`. Both suites need a struct, a fixture class, `INSTANTIATE_TEST_SUITE_P` and a lambda that turns the name field into a test name.

For `NoAnswerTest`, I make it a plain `TEST` with a local anonymous-struct array holding `what`, `openFails` and `opensAfter`. The body runs in a loop, and `SCOPED_TRACE(c.what)` replaces the generated test name as the label on failures. This follows the pattern already in use elsewhere, such as the grading table and the two-windows test that loops over threads and processes. Each iteration builds its own `OutputState` (with `holdOpen` and `speed = 50`) and its own `TSpVoice`, and ends with `EndWithin(milliseconds(5000))`. So the second case starts from a fresh output and a stopped speech thread, much as the second parameterized instance did before. The two-step `Release` stays unchanged: first the row's answer, then `Release(false)` so later opens answer at once. So does the retry loop on "tea" of up to 1000 tries.

There is one real difference. An `ASSERT_TRUE` inside the loop, such as the wait for `opensAnswered == 1`, returns from the whole test. If the first case fails that way, the second case does not run. I accept this, because a hang in the first case already points at the fault. The trace still says which case it was.

For `StopTest`, only the direct ending stays, so the function-pointer table goes away. `EndWithin(milliseconds(2000))` now carries the message "the speech thread did not end in time". The separate `steady_clock` measurement around `GetParam().end()` only repeated that bound for the direct case, so I remove it. Ending through `UninitializeSpeechThread` is more than a unit-level concern: it is what happens when the window closes mid-word. I say in a comment that it is the end-to-end tests' part. I still need to confirm that an end-to-end test actually closes a window while a long word is spoken, so the coverage is not just dropped. If no such test exists, I should keep the at-exit case here or add it there. Once `EndAtExit` goes, I also need to check whether `Within`, `InitializeSpeechThread` or `UninitializeSpeechThread` are used anywhere else in this file, so no include or helper is left unused.

The test names change from `Table/NoAnswerTest.ConnectionFailsByItsDeadlineAndALaterWordTriesAgain/OpensAtLast` and the like to plain `NoAnswerTest.…` and `StopTest.…`. Any CI filter or exclusion list that names the old parameterized names probably needs updating, and I should search for them.

What the tests should still pin down is unchanged. The first word fails with `kNoAnswer` and `SPEECH_NO_ANSWER_RESULT` while the voice is not connected. A second word does not wait out another `kAudioOutputDeadline`, and `opens` stays at 1. After the late answer, a word is spoken, with `opens` equal to the row's count and more than 1000 samples played. In the stop test, the speech thread ends within two seconds, fewer than half the samples are played, there is exactly one flush, and no outputs are left open.